Every kept decode buffer starts a fresh thread of its own just to fault its pages in ahead of the decoder. The threaded image bands and the early colour transforms also make new threads on every call. On small images, creating these threads costs more than the work they do. Short background jobs like these should reuse threads the process keeps, not make one per job. If no thread can be had, the decode should still go on.

Right now, when the child-decode code makes a kept_buffer, it starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the buffer. The destructor joins that thread before it frees the bytes. When a lent buffer is handed back, the thread is joined too. Each call pays for a whole thread's creation, even though the job is tiny. In the same change, the band processing and the transform making move to a shared kept_threads set. I want this buffer to use that set as well: kept_threads::shared().run hands back a job. That makes `faulting` a kept_threads::job, and the two places that now check joinable() and join() just call wait().

The std::thread constructor throws std::system_error when no thread can be made, and with the new setup that error would escape. The prefault is only an optimisation, so I catch std::system_error around run and leave `faulting` empty. The decoder then faults the pages in as it writes. That means wait() on an empty job must be a no-op, which I should confirm in kept_threads. Whatever run throws besides system_error still propagates, bad_alloc for example. That is fine, because the buffer was not yet pushed and would be freed. A test should show that a job that cannot get a thread is never run, and that the set keeps serving afterwards.